When a study's fixes spread over many degrees of longitude, the import still projects everything into one UTM zone. It only warns that fixes lie far from the central meridian, and the output's distances can be badly wrong. One fix far from the others, even under an explicit zone, gives absurd coordinates. I want the import to refuse, and write nothing, when one zone would put distances more than a tenth of a percent off. The refusal should point the user to `--utm-zone tm`, a transverse Mercator centred on the study's median longitude. That option should import such studies, and the summary, report and warnings should describe the projection honestly.

Today every unprojected study goes through one UTM zone, either the zone of the median longitude or one the user names, such as 12N. Past three degrees from the central meridian the import adds a warning. The existing test WarnsWhenFixesLieFarFromTheCentralMeridian covers that case. The files are still written. The warning is about degrees, though, and a user cares about distance error. A study five zones wide at 49 degrees north has edges whose point scale is off by nearly two percent. A single fix at longitude 90 under zone 12N lands hundreds of thousands of kilometres east. Neither should turn quietly into a CSV that people will measure movement from.

The measure I want is the greatest point-scale error, |k − 1|, which the projection already tracks as greatestScaleError. A threshold of 0.001 matches roughly what the zone's own edge gives on the equator, so a study that fits a zone is never refused. A fix at 3.1 degrees from the meridian on the equator comes out at 0.107% and is refused. A pure degrees limit could not tell that case apart from a harmless one at high latitude.

I could have auto mode switch projections on its own when the zone fails. I won't, because the output would then mean something different from what the user asked for. An explicit zone should never be overridden. So a zone that cannot serve is refused, auto or explicit. The message gives the zone, its meridian, the farthest offset and the error, then names the alternative. The alternative is a transverse Mercator on the median longitude with scale 1 there, not UTM's 0.9996. It keeps the false easting of 500000 m, and a false northing of 10000000 m when the median latitude is south. With tm, the refusal is replaced by a warning when the error still exceeds the limit. The three-degree UTM warning must stay quiet for it, since it speaks of a zone that isn't there.

Other places change with it. The summary should say "transverse Mercator on -57 degrees" instead of a UTM zone. The import report needs a Projection line, the central meridian and the greatest scale error, with no "UTM zone" text. The meridian should print as short text like -57 or 20.5, not padded decimals. The CLI help for --utm-zone has to list tm. I still need to check how the zone setting is parsed so that "tm" is accepted and not taken as a bad zone.

The tests should pin the following. A refusal leaves the folder holding only the input file, and the detail starts with the exact message for three cases: the wide auto case, the explicit 12N case, and the equator-edge case at 0.107%. For tm, every written X and Y should match GeographicLib's exact transverse Mercator at scale 1, plus the false offsets, within about a centimetre. One case in the northern hemisphere and one in the southern cover the false northing. The report lines and the absence of "UTM zone" need checking. The wide tm case also needs its summary, its 1.819% warning, and a report line reading "1.8188% (point scale 1.018188)".

The wide rows share their header with the fault tests. So I move kGoodHeader up to sit before the new tests and reuse it as the wide header. The later copy goes away.